The C API and C++ layer tests pull their unique-channel-name helper from two different support headers, and both use the generic name ScopedName. The C-level tests should share one helper whose name says what it manages: a test channel name that is removed when the test ends.

Right now this C API test file includes "channel_test_support.hpp". The C++ layer test includes "shm_test_support.hpp". Both pull in quillmere::testing::ScopedName. The Channel struct holds one as a member, and the deferred-connect test builds one directly. The comment on Channel says the name is removed at the end of the test, so the helper owns the channel name's lifetime. "ScopedName" describes the RAII part and says nothing about what is being named. With two headers offering the same thing, they can also drift apart.

I plan to have both test files include a single "capi_test_support.hpp" and rename the type to ChannelName. The constructor taking a prefix and the str() accessor stay as they are, so call sites only change the type name. I also need to check whether anything else still includes the old headers or uses ScopedName before I remove them. This is a test-only refactor. The existing tests keep covering it, and they should pass unchanged.